ReadWholeFile reads every file through a 64 KiB stack buffer and appends each piece to the output string, even when fstat gives a regular file's size up front. That extra copy of every byte costs time on large inputs. A regular file should be read straight into the string. Growing, shrinking and non-regular files must still come out right.

Today, when fstat reports a regular file, ReadWholeFile reserves st_size in the string. It then still loops over ::read into the chunk buffer and appends each piece, so every byte is copied twice. Instead I will resize the string to st_size and read directly into out.data() plus a running `filled` offset until that room is used up. After that, including for pipes and other non-regular files where out stays empty, I fall back to the chunk and append. A file that grew after the stat is then still read to the end. A file that shrank leaves zero-filled tail bytes, so after the loop I resize out to `filled`.

The read-error path must also clear out. Otherwise a failure would leave a string of st_size full of zeros behind, where before it held only the bytes read so far. EINTR still retries, with the same target recomputed. Tests should pin down exact contents for an empty file, a regular file larger than 64 KiB, and a pipe. A file truncated or appended to mid-read is harder to set up but worth a try.